The creatures code handles the object, particle and star pools as flat float arrays, and every access uses a bare number. A record is "r * 10". A field is "+ 1" or "[3]". Particle kinds are written as 1, 2, 3 and 99, and a monster is tested as "kind > 9". The record layout lives only in a comment at the top of this file, and the tests copy the same raw offsets, such as 2000, 2490 and 2500. Any field is easy to misread or get wrong. I want the pools read and written through named fields and kinds that are shared with the tests. Behaviour and the order of random draws must not change.

Today every pool access here is numeric. highest_free returns r * 10. p_AddMonster zeroes ten floats and then writes the kind, x and the climbing flag at offsets 0, 1 and 7. It also spots other monsters with "m_objects[r * 10] > 9". p_AddParticle and p_ThrowParticle each set all ten particle floats by offset, and the first five of those writes are the same in both. p_DoParticles branches on the literals 1, 2, 3 and 99. The star code indexes star[0] through star[3]. The only map from these numbers to meanings is the header comment, so a reader has to keep it open to follow any line.

The layout is not private to this file. The tests clear objects up to index 2010, expect p_AddMonster to return 2000, and take particles at 2500 and 2490. Another test file repeats kPhase, kReady and the object fields. So I want one shared set of names: record width, object, particle and star field indices, particle kinds, the monster kind, and an is_monster predicate. These go in records.h, and the comment here just points there. kLastObject and kMonsterKind move out of this file's anonymous namespace for the same reason. One alternative is a struct per record type. I won't do that, because the pools are Array<float> indexed by float offset and the callers work on those offsets. Named indices keep the memory and the return values exactly as they are. Taking a float* to the record and indexing it by name also reads well.

The two add functions share their start: the kind, position and velocity. I'll pull that into a small start_particle helper that returns the record pointer. The caller then fills in angle, spin, life, colour and value. The order of random draws must stay the same, since a game replays from its seed. In p_AddParticle the draws are still p_Rand for the angle, then rnd for the spin. In p_ThrowParticle the angle and speed defaults are drawn before the free-record lookup, as now. The velocity is computed from them with no draw. After that come the angle, spin and life rnd calls and then p_Rand for the frame. The helper draws nothing. place_in_water and p_ResetStars keep their order too: y, x, speed, frame in the first, and frame, x, y, speed with two extra rnd calls in the second.

I need to watch a few details. The monster test must keep meaning "kind above 9", so is_monster must match that and not check equality with kMonster. p_ResetParticles clears only the kind field, which I'll write as r * kRecordFloats + kPartKind, with kPartKind 0. The alpha clamp at 1, the life step, the drag of 0.95 and the sign of the throw all stay as they are. Kinds 1 and 2 both draw slot kPartsSlot, so the names need to say which one falls under gravity: kSparkParticle and kFallingSparkParticle.

Elsewhere, the tests move to the shared names. The creatures tests get Object, Particle and Star accessors, and the play tests drop their local state and kind constants for kStateReady, kStatePhase, kBallWaiting and so on. Clear loops run to (kLastObject + 1) * kRecordFloats. That stops at 2009 where the old loops went to 2010, which still covers every record. The menu file has its own tidying, which I'll review on its own.

The existing tests should pin this down. A monster spawns only 64 or more pixels clear of others and lands in the highest free record, at kLastObject * kRecordFloats. A number particle is alive at frame 99 and gone by 101. A thrown droplet rises and then falls. Pool limits outside 1..499 keep the current one. Stars settle into the water band and wrap. These pass only if offsets and draw order are unchanged, so they are the right guard for a change meant to do nothing.